Callers throughout the grid and dialog code must ask whether a possibly NULL window pointer has a live window. Today they either call GetSafeHwnd() on a NULL object, which is undefined behaviour that only works because of a compiler trick, or they spell out the pointer and window checks by hand. We want one well-defined way to ask this, and the drop target code should use it.

CWnd::GetSafeHwnd() is a member function that tests whether `this` is NULL. An asm barrier stops the optimizer from deleting that test. Calling it through a NULL pointer is still undefined, so every call in CGridDropTarget has to guard first. Register checks `!pGridCtrl || !pGridCtrl->GetSafeHwnd()`, and IsGridWindow checks `m_pGridCtrl && pWnd && pWnd->GetSafeHwnd() && ...`. I am making the member a plain inline accessor of m_hWnd and adding a static GetSafeHwnd(const CWnd*) that returns NULL for a NULL pointer. Existing member calls on valid objects keep compiling. Only the call sites that might be handed NULL need to switch.

In this file, Register keeps its IsKindOf check after the static call. That order is fine because a non-NULL handle implies a non-NULL pointer. IsGridWindow has to return FALSE when either side is NULL or has no window. The first test covers pWnd. If m_pGridCtrl is NULL or windowless, the comparison sees a live handle against NULL and fails. The same rewrite is needed in COleDropTarget, CTitleTip, CDialog and CGridCtrl. Tests should pin down that the static call returns NULL for nullptr and for a destroyed window, and returns m_hWnd for a live one.